When one register on a board cannot be read, polling now loses more than that one value. On a W38XX board, a single failing register makes the whole multi-read fail, so no values come at all and the system can look disconnected. Polling should drop only the unreadable value. Every other subscribed value should keep arriving, and the device should count as answering as long as anything was read. This applies to W38XX boards and BQ71XX units alike.

Today the W38XX poll cycle makes one multi-read. If that call returns non-zero, the cycle returns false and sends nothing, so one bad register silences the whole board. The BQ71XX cycle already reads register by register, but it decides whether the device answered from w.count(). That mixes up "read" with "converted and reported". I want one shared helper in the register-board code. It takes a multi-read (which may be null) and a single-read. It tries the multi-read first. If that fails, or there is no multi-read, it reads each register on its own and marks which ones succeeded. It stops early once the poller is stopping, and returns true if any register was read. I don't trust the per-item error codes from the multi-read: if the call succeeds, every value counts as valid.

W38XX then needs the KORUComm_Read16 entry. It should skip any value whose register, or the high word of a 32-bit value, was not read. BQ71XX should gather its addresses in walk order, so the range register still comes before the current monitors. A test should make one register fail and check two things: the other values keep streaming with correct contents, and the stream continues past the silence time.